Loading an XML document from a path that is not a regular file misbehaves. A directory path does not fail with the usual "Error opening file" message. A named pipe path can block forever while waiting for a writer. Both should fail promptly with that same message, and ordinary files should keep loading as before.

CXmlDoc::LoadFromPath opens the path, reads it and parses it. It already reports "File too large" for oversized input, and the tests cover that. It probably opens the path with a plain read-only open and never checks what kind of object sits there. On POSIX, opening a FIFO read-only blocks until a writer appears. A directory may open fine and then fail later on size or read, with some other message or none. I want to open without blocking, check with fstat that the descriptor is a regular file, and otherwise report "Error opening file". Checking with stat before opening would leave a race, and it would still block on the open itself, so I prefer checking the descriptor I already hold. The loading code needs a look to confirm how it opens the file today.

The test should confirm that a small valid file such as <Window size="10,20"/> still loads after the size limit case, with the root named "Window". It should then confirm that testing::TempDir() fails with "Error opening file". Last, it should create a FIFO with mkfifo (which needs sys/stat.h), check that loading it returns quickly with the same message, and then remove the FIFO.